The converter now loads each book picture at its own size and only fits it to its box afterwards, holding an enlarged picture at its original size. The test helpers can only put uniformly black PNGs into a book, so a test cannot tell whether the converter's picture looks like what the book model's own fitting and depth reduction would produce. A black picture looks the same after any scaling or dithering. Tests need book pictures of any chosen size with real, distinguishable content, so that the new loading path can be checked against the old one.

Today the test helpers build a book's binaries from fixed base64 constants: wide, tall, thin-tall, thin-wide and two-pixel-tall black PNGs. They serve layout tests about sizes well. They cannot show that two pictures differ in their pixels. The builder's `LoadPicture` now decodes at the picture's own size (no box, depth 0) and hands the result to `TFittedPicture::Fit`. I need a picture whose fitted, gray-reduced form shows any mistake in scaling, in the enlarge path, or in the Stucki dithering that `FitAndReduceImage` applies.

I generate the picture in the test instead of adding more base64 constants. That way width, height and content are parameters, and several binaries in one book can differ by a seed. I fill a 24-bit `TBitmap` with gradients in red and green plus stripes in blue that depend on x, y and the seed, so neighbouring pixels differ and each seed gives its own pattern. The colour is packed as red | green << 8 | blue << 16 for `TColor`. I encode it with our own `TPNGObject` into a `TMemoryStream` and wrap the bytes, via `Base64Text`, in a `<binary>` element with content type image/png. I need includes for the PNG codec, streams, the bitmap, and probably the richtext HTML helpers for `Base64Text`. Callers must pass positive sizes.

Tests built on this should pin down two things. First, for a picture that fitting enlarges and for one that it shrinks, the converter's picture should draw the same pixels as `LoadBinaryImage` gives with that box and the scheme's `BookColors` depth. Second, a table cell's picture that is fitted again should still match.